Audit work files now record, for each structure item, who prepared and who reviewed it, when, and with what review note. They also record the follow-up of each finding: its status, the person responsible, the response and the completion date. None of this reaches the shipped report templates. The findings list leaves its follow-up column empty, and no template gives an overview of the sign-offs per audit step. Auditors need both on paper as evidence of review and of how findings were handled. The templates should show this data, and the template tests should confirm it.

The template test builds one sample audit in FillAudit. Its structure items carry ID, NAME, WORKSTATE, DESCRIPTION, RESULT, RISK, OU-X and DOCUMENTS. Its two findings on the sample item carry name, type, risk, OU, evidence, deadline and description. Each entry in Templates() pairs a shipped RTF template with the sections it needs. Expected() lists the table rows each rendered template should contain. For the findings list, the last cell of both findings rows is currently the empty string, because nothing exists that could fill it.

The engine is gaining sign-off placeholders for STRUCTURE and follow-up placeholders for FINDINGS: status, status text, response, responsible and done-at. The sign-offs are plain keys on the structure record. The follow-up values are cells of the findings overview, so they ride on the existing STRUCTURE and FINDINGS scans and need no new section. The new evidence template therefore needs only GENERAL-DEFS and STRUCTURE, and I register it with those two. The findings-list template probably fills its formerly empty column from the new finding placeholders, so its expected rows have to change too.

In the sample data I give the planning item a preparer and a reviewer with date-time stamps, but no review note. The order item gets only a preparer and a date without a time, to check that the stamps are passed through as stored rather than reformatted. The fieldwork parent gets no workstate and no sign-offs, so it should show "nicht definiert" and empty cells. The sample item gets everything, including a review note with braces and a CRLF. That note is the interesting case: braces have to be escaped in RTF, and the line break becomes an RTF line. The row extraction should read it back as "Nachforderung {Belege} abwarten". If it does not, either the escaping or the line-break handling is wrong.

The findings get STATUS 2 and STATUS 3, which should read "umgesetzt" and "verifiziert". This checks the status text mapping against two different codes. The responsible persons contain umlauts, "Kühn" and "Ölz", to exercise the RTF encoding of non-ASCII text in the new fields. The expected follow-up cell joins status text, "Verantwortlich: …", the response and "Umgesetzt am: …" in that order. That pins down the template's wording and layout, not just the raw values. The second finding keeps its 01.01.1900 deadline, which still renders empty. So I also confirm that adding fields does not disturb the existing behaviour.

The other records in the sample audit get no sign-off fields. The existing expectations for the Dokumentenverzeichnis stay as they are, which shows the new keys do not leak into unrelated templates. The random generator and the fuzz reader have to produce the new structure keys and finding keys as well, so that stress and fuzz runs reach the new placeholders. The engine's own unit cases cover the finer rules: escaping of backslashes and braces, unknown status codes falling back to "offen", and the order in which the new placeholders are replaced relative to the older ones.

The new expected block for the evidence template has five rows. The first is the topic row. Then come one row per structure item, numbered 1, 1.1, 2 and 2.1, each with the workstate text, the preparer, the prepared-at stamp, the reviewer, the reviewed-at stamp and the review note. This row set should catch a template that drops a column, misorders the items or omits items that have no sign-offs.